When a workbook import finds no end mark, it decides between "rows left unread" and "no end mark" using Excel's used range. That range counts cells that are only formatted and every column, so a sheet with stray formatting below the read block gets reported wrongly as having unread rows. Only actual values in the columns the import reads should count.

Today `ExcelInstance::lastUsedRow` takes the sheet's UsedRange and adds its first `Row` to `Rows.Count`, minus one. The import then compares that row with `WorkbookRowsRead`. UsedRange grows over formatted but empty cells, and it grows over any column, not only A to J. So the count is too high, and the caller wrongly says `RowsLeftUnread`. The reader interface really only needs a yes/no answer, so I am replacing `lastRowWithData` with `hasDataBelow(int row)`. On Excel, I will have the worksheet `Evaluate` a COUNTA over the columns the import reads, from row+1 down to the sheet's last row, 1,048,576. COUNTA skips cells that are only formatted. It also keeps the work inside Excel instead of pulling values across COM.

Excel may return the count as a double or as an int32, so I accept both and throw `ReadFailed` on anything else. With that, `wholeNumber` and the UsedRange, Row, Rows and Count member names are no longer used and can go. The last-column letter, currently built inside `blockRead`, moves into a shared helper so that both address strings agree. The other reader still computes the last row with data, so its `hasDataBelow` simply checks whether that row is greater than the argument. A test should pin down two things: formatting alone below row `WorkbookRowsRead` gives `NoEndMark`, and a value there in one of the columns A to J gives `RowsLeftUnread`.